The new Forecast widget gives no spoken description: the widget describer returns nothing for its kind, so a screen reader meets an empty tile. It should be read out the way it looks. First the place and today's high and low. Then each column in order: the next hours, or the next days on a medium widget set to show days. On the large widget, the week follows. Temperatures should use the user's unit, conditions should be worded for a sentence, and a precipitation chance should be read only where the face shows one. When no usable forecast exists, the description should say the forecast is unavailable.

Today describeWidget branches on the widget kind: countdowns go to describeCountdowns, the moon goes to spokenMoonWidget, and any other kind hits the final branch and returns an empty string. The Forecast widget now has a kind, its faces in ForecastView, and a timeline built by makeForecastTimeline. It therefore falls into that empty branch, and VoiceOver gets nothing for it. I need a describeForecast beside describeSky, and a new branch for kForecastKind that passes the family and entry.showsDays().

The description must match what the face paints, not a second reading of the data. So I will reuse ForecastView's own pieces: kHourStep, kColumns and kDays, plus hourLabel, dayLabel, unavailableText and chanceText. I will also use hourSteps, upcomingDays and forecastShowable from forecast_display. That way the spoken columns are the same hours and days, with the same "Now" and "Today" labels, as the drawn ones. Writing separate selection logic here would drift from the painter the first time someone changes a step or a column count.

Precipitation needs care. The face hides a chance below kChanceShownFrom or when none is given, so I gate on chanceText being empty rather than repeating the threshold. When a chance is spoken, I clamp it to 100, round it, and pass it to a plural-aware "%Ln percent chance of precipitation" string. withChance appends that to the column's text with the existing joined and sentence helpers. Conditions go through translate with the "WeatherCondition" context on symbolCondition, then through conditionInSentence, so they read in sentence case. Hour labels get plainSpaces, since a locale's time format may carry unusual spacing. Temperatures use spokenTemperature with data.unit.

Edge cases follow from the data. If the place is empty, I skip it. If there is no forecast, or forecastShowable rejects it for the moment (for example because it is stale), I say unavailableText after the place and stop. If calendar.civilDate fails, the week is empty, so the "Today: high, low" sentence and the day columns drop out quietly while the hours can still be read. The today range comes from week.front(), which is probably today because upcomingDays starts from today's date. The order follows the faces. A medium widget showing days reads at most kColumns days and returns. Otherwise the hours are read, and only the large family adds the full week after them.

Two strings need translator context, because "%1: %2, %3" and "%1: high %2, low %3, %4" are otherwise ambiguous. The file also needs the forecast_display and forecast_views includes. Nothing else in describeWidget changes. The surrounding code wraps the body as it already does for the other kinds.

For tests, the golden board now carries goldenForecast, fetched ten minutes before the reviewed evening in Fahrenheit, and the New York calendar is available. I want golden descriptions for the medium face with hours, the medium face with days, and the large face. They should check that "Now" leads the hours, that chances of 0 or under the display threshold are silent while 60 and 70 are read, that temperatures come out in Fahrenheit, and that the large face lists seven days. I also want a board with no forecast, and one with a stale forecast, each reading the place and then the unavailable text.